When the "test connection" button of a database field group fails, the technician sees only the database layer's raw answer: an ODBC code such as IM007, an SQLite path error, or MySQL's "Access denied". It is usually in English and does not say which engine was tried, against which server, as which user, or what to check. The failure should open with one Spanish sentence naming the engine, where, as whom, and what is missing. The engine's own message should remain available behind it as details.

Today the exception that reaches the application handler from a failed test carries only the client library's text, and the main form's exception handler gives Spanish-plus-details treatment only to download errors. I want a general explained error: a Spanish message with a Details() part. The main form should catch that type instead of the download-specific one, so database and download failures are shown the same way, Spanish in the box and the engine's answer in the log and in the box's details. The download error probably becomes a kind of it. The error carries the details itself, so it is not enough to prefix the raw text in the message and lose the split.

The Spanish line depends on the engine and on what is filled in. For SQL Server with no server given it should say so: "No se pudo conectar con la base de datos SQL Server (no se indicó el servidor)." For SQLite it should give the full resolved file path under the temporary folder, with the .db3 extension, because that is the file the technician has to find. For MySQL it should say server:port and the user. The details still have to hold the engine's own words (IM007, the file name, "Access denied").

In the tests, the fixture's exception handler has to add the details after a line break when the error is an explained one, so the checks can read both parts. The new case table pins the exact first line up to "\r\n" and confirms the engine's fragment appears in the details after it. It also confirms no success box is shown. The remote-params test moves its "Access denied" check into the details, and both it and the MySQL group test assert the Spanish prefix.